The class comment on cFlowPlayer says only that frames beyond maxScheduled or beams beyond maxOpenBeams are counted as dropped. It should also say how a record short of room is treated, how a beam past the limit makes room, and which records teach timeouts.

Today the header says memory stays bounded and that anything beyond the two limits is counted as dropped. It says nothing about what happens to a record that only partly fits. The behaviour I want documented is this. Such a record still gets as many frames as there is room for, still weighs all its packets, and still opens and closes its beam. A new beam past maxOpenBeams does not simply get dropped. Instead it evicts the followed beam that is due to time out first, closing it at once with its RST frame. Learned timeouts come only from TCP flow records, since those are the flows that make beams, and they are kept for a few thousand exporters. I still need to check that the implementation matches each of these sentences.

I keep the existing sentence about dropped counts and add the new rules right after it. I also keep the single-thread and injected-time remarks at the end. Tests should pin down three things. A partly fitting record must keep its full packet weight. Eviction must pick the earliest-expiring beam and emit its RST immediately. Non-TCP records must leave the learned timeout unchanged.